The sources are written to a wider line length than the team now wants, and short case labels and one-line function bodies are packed onto single lines. Side-by-side diffs and reviews on narrower screens wrap badly, and switch statements over Subject are hard to scan. The wanted outcome is the whole codebase, including the transfer code, the command-line parsing, the import code and the tests, laid out in one consistent, narrower style. Each case body should sit on its own line, and long message-building calls should wrap readably. Behaviour must stay exactly the same.

Right now this file runs several statements out past the new width. The `QStringLiteral(...).arg(...).arg(...)` chains in `loadUploadFile` are the worst, along with the early return after `file.open` fails and the condition in the Names branch. Every switch over `options.subject`, in `fileBytes`, `uploadImageSize` and the tail of `loadUploadFile`, puts the case label and its return on one line. `ImageSet::pointers()` is a one-line function body. None of this is wrong, but it no longer matches the layout I want, and the same patterns repeat in the parser, the import reader and the tests.

The cause is purely stylistic. The formatter settings allowed a wider column, short case labels on a single line, and short function bodies inline. I want a narrower limit, with case labels and function bodies always broken onto their own lines. So I'll change the formatting rules once and reformat every source and test file with the formatter. Editing this file by hand would leave the others inconsistent, and the next automatic format run would fight any hand edits.

The alternative the code suggests is to leave the width alone and only split the few worst lines. That gives a mix of styles and does nothing about the packed switches, which are the main readability complaint. A full mechanical pass is noisier once, but it produces no semantic change and makes later diffs cleaner. I'll keep it separate from any functional work so reviewers can skim it as formatting only.

A few details need checking after the run. Long string literals must not be split or rejoined in ways that change their text. The messages in `loadUploadFile` should keep identical wording, with the `.arg` calls only moved onto continuation lines. The same goes for the `--port` message in the demo-client parser and the `unknown option` message in `parseDbCommand`. Short `if` statements that still fit, such as the devices size check returning `wrongSize(images.devices.size())`, can stay on one line. Short-if handling probably isn't part of this change, so I won't force them apart. The `case Subject::Events: break;` arms must still fall through to the final returns: `return 0` and the "events cannot be uploaded" message. Moving `break` to its own line doesn't alter that.

Other files will move too. The table of cases in the option-line test rewraps its aggregate initializers. The long `parseLine` call for the clock command breaks after the `=`. The trailing comments in the data-page test's `panelMemory` lose their wide column alignment and are realigned one space past the longest statement in each run of lines. I need to make sure those reflowed comments still sit beside the statements they describe. In the parser, the nested `valued(...)` call for `firmware` gets an unusual but legal break, which I'll accept as formatter output rather than tune by hand.

For verification, the existing test suite should pass unchanged, since no values, messages or control flow change. That includes the option-line cases that check parsed model codes, ports, passwords and limits. The part worth pinning down going forward is the format itself. If the build has a format-check step, it should run against the new settings so code in the old wide style is flagged, instead of drifting back a file at a time.